Running a query that returns one very large value, such as a 100 MB text or bytea, makes the client hold the whole value in memory even though a result cell only ever shows its first 200 characters, or a short hex start and byte count for bytea. Peak memory should stay small no matter how big a single value is. The cells should read exactly as they do today, and the connection should go on working after such a query.

Today the row handler in run_in_transaction passes each non-null value to RowCollector::add_row as a string_view over row[i].text(). That means the driver has already gathered every value in full before the collector cuts it to a 200-character cell. The test just above this spot caps row counts and streams many rows, but one huge value still makes the client buffer its whole length, and more while a buffer grows. The plan is to set q.handler.max_value_bytes so the client keeps only a head of each value. The collector then gets a Value holding that head plus the real length from row[i].len. cell_text takes the head and the full size, so bytea can still say "(70000 bytes)". The older string_view overload of add_row stays and wraps each view as a whole Value.

I prefer keeping a head over asking the server to cut values, for example with left() in SQL. The queries are the user's own, and cutting in the client covers every type the same way. The hard part is proving that a head gives the same text as the whole value. That covers a UTF-8 sequence split at the cut, four-byte characters, invalid bytes and control characters. A binary int cut shorter than its claimed size must come out as NULL and not be misread. The unit tests for cell_text cover these cases.

This test should run SELECT 1 first so the connection setup is not counted in the measurement. It then selects a 100 MB repeat alongside a multibyte text value, a bytea, an int4 and a NULL. It checks every cell exactly, checks that peak RSS grows by less than 20 MB, and then runs a follow-up query to confirm the stream stayed in sync after the skipped bytes.